Everything in the project sits in one flat `quorvi` namespace, with a `db` sub-namespace for storage. From a call site you cannot tell which area a function belongs to. The command handlers, the file operations (backup, restore, export, PDF, signature image) and the store helpers are all mixed together. Each area should live in a namespace named after its folder. That makes ownership clear and lowers the risk of name clashes as the codebase grows.

This file holds the command handlers for file work: backup, restore, export to xlsx, saving and printing PDFs, and preparing signature images. It lives directly in `quorvi` and calls helpers like `backup_database`, `restore_database`, `write_export_workbook`, `save_pdf_file`, `print_pdf_file` and `prepare_signature_image` unqualified. It opens connections through `db::Connection` and `db::open_app_db`. The plan is for the workbook and file helpers to move to `quorvi::files`, the database layer to `quorvi::store` (matching its folder), and command plumbing such as `Command`, `CallBody`, `Reply` and `invoke_command` to `quorvi::commands`. Once that happens, these calls stop resolving.

I'll put this file in `quorvi::commands` and qualify the helpers as `files::...` and `store::...`, relying on enclosing-namespace lookup rather than using-directives. Blanket usings would bring back the ambiguity the split is meant to remove. `platform::` calls and `Json` stay as they are, since they probably remain in their current places. `file_commands()` moves along with the file, so whatever aggregates the command tables, plus the settings handlers, fuzzers, benchmarks and test fixtures, must be updated in the same change. No behaviour should change. The existing command tests and the restore fuzzer should keep passing unchanged apart from name qualification, and the build itself is the main check that nothing still reaches for the old names.